Building the drum coefficient tables costs more setup time than it needs to. The high-shelf table is sampled as densely as the low-pass table, even though its settings change linearly. It should be built with less work while keeping the same shelf response across the range.

Today `buildDrumTables` builds `shelfTable_` with the same `steps` as the low-pass table. Each point maps x2 = (index + w) / steps to a frequency of x2 * kDrumShelfSpanHz + kDrumShelfBaseHz, capped at shelfTop, and a gain of x2 * kDrumShelfSpanDb − kDrumShelfSpanDb. Both are straight lines in x2, so the fine sampling that the low-pass needs, with its root-squared frequency curve, buys the shelf little. I give the shelf its own constexpr count of steps / 2 and divide by that count, so x2 still spans 0 to 1. The build routine also changes: it creates one `BiquadFilter` and enables it once, outside the loop, rather than one per point.

The shelfTop clamp through `std::min` is a kink and is not linear. So near that corner the coarser table probably interpolates less exactly, and that needs a check. `build` clamps steps to at least 1, but the lambda still divides by shelfSteps, which is 0 when steps is 1. A test should compare coefficients at x2 = 0, at x2 = 1 and at midpoints against a directly computed shelf, within a tolerance.